Colour marks made in marking mode do not reliably stick. With the default settings the marking colour is yellow, which is also the board's highlight colour, so a yellow mark is treated as no mark and disappears at the next repaint. Marks on cells that happen to be highlighted or shown in the error colour can also be wiped when any other cell is marked. Every mark the user paints should be kept exactly as clicked, whatever colour it is and whatever the board is showing at that moment. A right click should still clear a mark.

Today MarkColor paints the clicked cell or candidate panel, then calls CaptureColorMarks. That function walks the whole board with ForEachCell and rebuilds colorMarks from what each cell and panel currently shows. Any colour the board uses itself (errorcolor, highcolor, UNFoucsColor1, UNFoucsColor2) is turned into ColorMarks::kNoMark, because IsBoardColor cannot tell such a colour apart from no mark.

That is the cause. The highlight colour is yellow by default, and so is the default marking colour. A yellow mark is therefore read back as no mark, and the repaint drops it. The read-back also covers every cell, not only the clicked one. A cell that already has a mark but is currently drawn in the highlight or error colour gets its recorded mark erased whenever anything else is marked. Making the colour filter smarter cannot fix this, because the colour on the board simply does not carry the information. So I will record the mark from the click itself and stop reading colours back.

When the whole cell is clicked (digit 0), a left click paints chosen and a right click restores BaseColor, as now. Every part from 0 to 9 then gets the same mark, since the panels take the cell's colour too. For a single panel, a left click records the chosen colour. A right click gives the panel the cell's colour, so the record should fall back to colorMarks.at(row, col, 0), which may itself be a mark. I still treat the two box shades as no mark, because painting in one of them reproduces the board's own look. The error and highlight colours, though, become legitimate marks. That filter lives in a small MarkFor helper. Middle clicks now return at once. Before, they changed nothing on the board but still triggered a full re-capture. The index fallback to kDefaultMarkingColorIndex stays as it is, and sd991.Touch() runs for every click that reaches the painting step.

The board_walk.h include goes away with the walk. ForEachCell is probably used elsewhere, but I should check that nothing else relied on this re-capture to keep colorMarks in sync, for example code that loads a board or sets colours directly. One subtlety: when a panel is cleared, it visually takes cell.background, which could be a transient highlight colour, while its record takes the cell's recorded mark. The record is the part the colour repaint trusts, so I am fine with that difference.

Tests should cover the following. Marking in yellow with the default index leaves a yellow mark in colorMarks. Marking one cell leaves an existing mark on a highlighted cell untouched. Marking with the error colour is kept. Painting a box shade records no mark. Right-clicking a panel on a marked cell records the cell's mark, and right-clicking the cell clears all ten parts. A middle click changes nothing.